In the new-entry window, the keys field still uses its design font while the headword and translation take the font chosen for results. A larger result font can also clip the one-line fields. All three fields should show entry text in the result font, and the one-line fields should be tall enough for it.

Today ApplyResultFont reads MainWDTextFont and MainWDTextSize and sets them only on WordtoTranslate and WordTranslate. Keys keeps its design font, and the existing test even checks that its pixel size differs. But Keys holds entry text, so it should match the other fields. I add Keys to the loop. The headword should stay bold, so I need to check that SuggestionForm::setFont keeps bold on the headword and leaves Keys not bold. A big font overflows one-line fields that are still at their design height. For WordtoTranslate and Keys I grow each field by the gap between minimumSizeHint().height() and its current height. GrowControl ignores a gap of zero or less. WordTranslate stays out of that loop, probably because it is multi-line.

Resizing only the field would overlap whatever sits below it. So the window's new GrowControl moves lower controls down, updates anchored designs, and adds to the design height. If the window then gets too tall for the screen, FitToScreen wraps the content in a scroll area. The example panel shows the same samples in the result's font family at its own size. The test should pin down that Keys has the stored family and pixel size and is not bold, and that the example's samples keep the system point size.